CopyText writes the same ASCII fast path twice. The QStringView overload of add has it in one place, and the QLatin1StringView overload of add has its own hand-copied loop. Each copy writes plain characters straight into the buffer and falls back to escaping when it meets a character that needs it. Keeping two copies in step is error-prone. I want one shared fast path for both string kinds, with the output bytes left exactly as they are today.

Today appendText(QStringView) resizes m_bytes by the value's length, copies each character as a char, and on the first character for which needsEscape is true it shrinks the buffer back and calls appendEscapedText itself. add(QLatin1StringView) repeats the same loop inline: it reads toLatin1, casts through unsigned char for needsEscape, and falls back to appendEscapedText(QString(value)). The only real difference between the two is the element type and how the fallback is reached. So I'll make the loop a member template over the view type, appendPlain. It reads value[i].unicode(), which works for both views. For Latin-1 it gives the code point as an unsigned value, so bytes at 0x80 and above still trip needsEscape the same way the cast did.

The helper should not choose the fallback. I'll have it restore the buffer and return false, and each add overload then calls appendEscapedText with whatever conversion it needs. The Latin-1 overload still builds a QString only on that slow path. A template is defined in the .cpp, and that is fine because only this file instantiates it. The header declaration needs to change from appendText to the template. I should check that nothing else still calls appendText. Tests should check, for both overloads, that pure ASCII is copied as is, and that a tab, a newline, a carriage return, a backslash, or a non-ASCII character (including one that appears after some plain text) gives the escaped output with no leftover partial bytes. An empty value should add just the field.